The skinned popup menus position themselves using TrackPopupMenu alignment flags, and some code loads the standard arrow cursor through the usual Windows call with a null instance. Neither the flags nor that loader are declared in this Win32 compatibility header, so that code does not compile. It should build unchanged, and asking for the system arrow should return a usable cursor.

The header already declares the cursor calls GetCursorPos, SetCursorPos, SetCursor and GetCursor. It has no way to get a cursor handle in the first place. It also declares the DCX_ device-context flags but none of the TPM_ alignment values that the popup menus use to place themselves. I am adding the six horizontal and vertical alignment constants with their standard Win32 values. The left and top alignments are both zero, so they are defaults that can be combined with OR. Center and right are 0x0004 and 0x0008; vcenter and bottom are 0x0010 and 0x0020. I am keeping the set to what placement needs and not declaring the rest of the TrackPopupMenu flags.

For the cursor I am declaring IDC_ARROW as MAKEINTRESOURCE(32512) and adding the LoadCursorA prototype. A program's own cursors would come from its resources, and the programs carry none, so only the null-instance system cursors need to resolve. I am not adding LoadCursor lookup through the resource registry. The implementation of LoadCursorA still needs checking: the arrow id with a null instance should return a non-null handle. A test should confirm that, and should probably also confirm that a non-null instance or an unknown id returns null.